The fuzz target for the server's request-parsing helpers checks cookies, passwords, stored password lines, log lines and the constant-time comparison. It does not yet check how an indicator page's "?i=N" query value is turned into an index. I want it covered, so that odd or hostile query strings can never name an indicator outside the available count.

Today the fuzz entry point builds a byte array from the input and checks a series of properties on the access helpers. The last of these is that ConstantTimeEqual agrees with plain equality on two halves of the input. The indicator page's query parsing lives in another header and is not exercised here. That parsing takes user-supplied text, so anything it accepts as an index should be in range and written canonically. Otherwise "+3", " 3", "03" or huge values might slip through or wrap.

I'll include server/IndicatorPage.h and feed the raw input, decoded as UTF-8, to IndicatorIndex with a count of 64. The function probably returns an optional. When it yields a value, I check that the value is at least 0 and below 64, and that QString::number of it equals the input exactly. That rules out signs, whitespace, leading zeros and overflow. Rejections need no check beyond not crashing. The header comment gets a matching clause.